The base layer's fatal stop reaches up into the workflow manager and the request to write messages, dump and free the pools, so base cannot stand without the run driver. Table failures bypass it with their own exit, which skips the solver-callback handling and the guard against a second stop. `check_terminate` and `step_not_built` are also defined privately in step files. I want one early-stop path that every caller uses. Base should not depend on the manager or the request. A table failure should still end with 1020 and write nothing more, but follow the same rules as any other stop.

Today `terminate()` in base handles the solver-callback case, then takes `all_wm` and, guarded by `stopping`, calls `export_error_messages` and `request_dump`. Then it calls `workflow_manager_delete_pools` and clears `all_wm` and `global_request`. If there is no manager it calls `base_delete_run_pools`. That is why base includes request.h and workflow_manager.h. `base_print_mem_usage` also reads `global_request->pool`. Meanwhile the table I/O code has `io_fail`, which raises RC_TABLE, frees the pools and calls `xexit` directly. It never looks at `host_in_solver_callback()` or `stopping`.

I want to invert the dependency rather than move the manager's code into base. The driver registers a stop hook taking a `write_messages` flag, set when the manager is created, and base calls it. The hook writes messages and the dump only when asked, then frees both pools. Everything else stays in one private `stop_run` in base. `terminate()` is `stop_run(1)`. `terminate_table_failure()` sets `rc = RC_TABLE` and calls `stop_run(0)`, so the open, column, read and write failures in the I/O code call that instead of `io_fail`. A failed open also logs the store's reason. A failed close asks the store without the handle, since the close gives it back. `check_terminate` and `step_not_built` move into base and are declared in base.h, and the private copies go. For the memory print I take the request pool from `run_pools[1]`, the pool registered last, and bail out if it is null.

Edge cases. A stop while the manager or request is still being built has `all_wm` null and falls back to `base_delete_run_pools`, as before. The hook is set at the top of `new_workflow_manager`, and `all_wm` still decides between the two paths. A nested stop while messages are being written passes `write_messages && !stopping`, so it skips the messages but still frees pools, as it did before. `all_wm` and `global_request` are now cleared on every path. I still need to check that `base_forget_run_pools` clears `run_pools[1]`, so the memory print never touches a freed pool.

Tests should pin these down:
- A missing table exits 1020 with no RES_MESSAGE written, and the log carries the store's reason.
- An ordinary fatal stop writes the messages and, with `dump` set, the request dump.
- A stop before the manager exists frees the run pools.
- `step_not_built` logs the step name and ends the run with the fatal code.
- A failure raised while messages are being written does not start a second export.